The SDL back end can only sleep in whole milliseconds and offers no fine-grained monotonic clock, so frame pacing cannot hit its targets closely. It needs a nanosecond-resolution monotonic clock and a sleep that waits for a given number of nanoseconds.

Today this file offers `PlatformSleep(int ms)` and `PlatformTimeSeconds()`, which returns the wall clock in whole seconds via `time()`. Neither is usable for frame pacing: seconds are far too coarse, and SDL itself only sleeps in whole milliseconds. For the clock I use SDL's performance counter, the monotonic high-resolution source, and cache `SDL_GetPerformanceFrequency()` in a static. Converting to nanoseconds as ticks × 1e9 / frequency could overflow 64 bits once the counter grows large. So I split it: whole seconds are ticks / frequency × 1e9, plus the remainder ticks % frequency × 1e9 / frequency.

For the sleep I call `nanosleep` with a `timespec` built from whole seconds and the leftover nanoseconds. I pass the same struct as the remaining time, so an interrupted wait continues for what is left instead of returning early. A non-positive request returns at once. This needs `<time.h>` and ties the SDL build to POSIX, which still needs a look if other targets matter. The declarations in the platform header, and probably the headless back end, need matching functions. A test should check that the clock never goes backwards, that a sleep lasts at least the time asked for, and that zero or negative requests do not block.